Whether a partition search is split across two threads depends only on how many lines the list has. That is a poor measure of the search's cost. The cost grows with the lines to try times the segs each one is counted against. A long list with few segs then pays for a second thread it does not need, and a shorter list with many segs gets no help. The choice should follow the real amount of work.

Right now FindPartition shares the search when mayShare is set, listOrder.size() is at least SharedSearchSize (default 512), SplitFactor is non-negative, and TakeSecondCore() succeeds. The work, though, is each candidate line counted against each seg. That is job.groups.size() times listOrder.size(). I'll compute this product as int64_t so large levels cannot overflow 32 bits. Then I'll compare it against a new int64_t threshold, SharedSearchWork, with a default of 32768. I'm replacing the size knob rather than adding a second one, so there stays only one thing to tune. The other conditions and their order stay as they are, and TakeSecondCore() is still tried last.

The header comment, the declaration, the global, and the test teardown all move to the new name. The comments that say "long list's lines" change to "long search's lines". I'm not sure groups is exactly the seg count in every case, so that needs a look. Tests used to lower the size to PlainListSize; now they set the threshold to 0, which shares every search. The shared-search and planned-subtree tests must still match the reference build exactly. This pins down that the chosen partition is the same whichever thread finds it.